Reducing the working image to the output size always allocates a second full image and works only as a whole-image pass. I want to be able to reduce one output row at a time, even in place over the working image, to save memory. The results must stay identical.

Today ReduceOpaque allocates an outW x outH RGB32 image. For each output pixel it sums the red, green and blue of its block x block working pixels and divides each sum by n. There is no way to produce a single row, and no way to write into existing storage. I'll factor the per-row work into ReduceRow(work, block, u, outW, out). ReduceOpaque then becomes a loop over it. I'll document that out may be row u of work itself. That is sound because output pixel v of row u reads columns block·v onward in rows block·u onward, all at or right of v and at or below u. Each source pixel is therefore read before anything writes over it.

The block is 1, 2 or 4, so n is a power of two. A templated kernel can turn the division into a shift and unroll the loops. Any other block value falls through to 4, so the header has to state that limit. Tests should compare ReduceRow output against the old division result for each block size. They should also check that in-place reduction equals the out-of-place result, and that a partial last block is still dropped.